When a user logs in while the previous user's image registrar refuses to stop, the login still succeeds. Today this is only written to the error log, and the user gets no message at all. Until that old registrar ends, images that arrive are filed into the previous user's profile, so the person at the workstation needs to be told. A receiver that fails to start should still only be logged. When the old registrar does stop in time, nothing should be shown.

Right now the test SiblingsThatCannotBeStoppedOrStartedAreLoggedAndTheLoginGoesOn sets up an unkillable registrar and a receiver that fails to start. It checks that no second registrar is started beside the stuck one and that both failures are logged. It also asserts that messages->shown is empty, and that is exactly the silence I want to end. In LogIn, RelaunchDatabaseService gives me no sign that the old registrar is still running, so the sequence can't warn. I'm going to have it report that through an out flag. LogIn will then show RegistrarStillRunningMessage with an Exclamation icon, right after the receiver launch. Once the login completes, the registrar and receiver get watched, so a registrar for the new user can start after the old one is gone. I'm keeping the receiver failure log-only. It doesn't send images into the wrong profile, so a dialog for it would only add noise.

The existing test gets renamed for what it now pins down. It asserts exactly one message, with the registrar text, the Exclamation icon and the "Pellinor" title. The size check also proves that the receiver failure shows nothing. I'm adding a second test for the opposite edge: a registrar that exits within half of SiblingStopGraceMs. In that case the login succeeds, no message is shown, and exactly one registrar ends up running. That keeps the warning from firing on an ordinary, prompt restart.